Routing a request costs more than it should. For every request the router runs each registered route's regular expression against the path, even for routes that plainly cannot match, such as one whose text starts "/api/admin" when the path starts "/static". I want paths that cannot match a route to be rejected cheaply. Which route matches, the allowed-methods list and HEAD handling must all stay exactly the same.

Today Router::find loops over every entry in routes_ and calls std::regex_match on each one, recording its method in match.allowed whenever the path matches. The regex engine is by far the most expensive step. Most route patterns begin with fixed text, so a plain string comparison can rule out most routes first. My plan is to compute, once in Router::add, the part of the pattern before its first special character, and store it on Route next to pattern_text. Then find skips any route whose prefix the path does not start with. Since the prefix is only a necessary condition, a route skipped this way would have failed regex_match anyway. So the allowed list used for method mismatches and the HEAD-to-GET mapping should come out the same. I am keeping the regexes and not rewriting routing into a trie or one combined expression, because that would be much more invasive.

The prefix has to be conservative. A `|` at depth zero means another alternative could start differently, so the prefix must be empty. If a quantifier `?`, `*` or `{` follows the literal text, the last literal character is optional or repeated, so I drop it. A `+` still needs at least one of that character, so it can stay. A leading `^` or backslash simply gives an empty prefix. Tests should cover a top-level alternation pattern, a pattern with a quantifier straight after the literal text, and a path that matches on the path but uses the wrong method, to check that the allowed methods still come out the same.